Right now each class label is computed in a fresh hypertableau graph, so work that many classes share gets rebuilt on every run. Later runs should be able to continue in the same graph as one more model beside the finished ones. Passes over the graph must skip the finished parts, so a growing graph does not make each run slower.

Today HyperEngine holds one model rooted at node 0. The whole-graph passes (reseed, fingerprint_of, requeue_non_tree_nodes, sync_worklists, select_candidate, check_at_most, the counting-individual scans) all start at index 0. mark_settled_base keeps block status so that only what changed gets rechecked, but nothing lets a second, unrelated root join the same graph. To put many labels into one graph, I need a way to freeze what a finished run built. Then a new root can start its own tree, and nodes from the frozen run are used only as blockers. Blocking reads older nodes only, and a new root is outside every tree, so nothing below the boundary can change. That makes a single index, settled_below, enough. A per-node flag or a separate graph per run would cost more than this.

settle_graph has to refuse when individual_counts_tree_nodes(true) holds, because blocking is held off then and later trees would be built out in full. When it succeeds it clears blocked_waiting, since those nodes stay blocked for good, and sets the boundary. add_root makes a node and applies the facts at it, which queues them, and a run with resume_queue then picks up from there. Every whole-graph loop then starts at settled_below. In sync_worklists, at_most_holders_ still has to be sized to the full count. Tests should check that a second root's verdict matches a fresh run of its own, and that settle_graph returns false while blocking is held off.